The sheet tests run the same expensive joint-drawing fixture once per test, and several tests exist only to check a sibling output of what another test already produces. The drawing sheet and the forces sheet come from the same prepared joint, yet each is checked in its own test with its own setup and its own ezdxf skip check. I want the suite to pay for that setup once, covering both sheets in a single test, while keeping every current assertion about frames, blocks, insert positions, scale and texts. Coverage must not shrink.

Today SheetsTest has one test that reads kSheetDrawing and checks its blocks, inserts and texts, ending with the program line, and a separate test that reads kSheetForces and checks FRAME_1, DIAG1 and FTABLE. It pins the insert order FRAME_1, FTABLE, DIAG1, places DIAG1 at x 30, y 200 with a y scale of 0.75, and checks the " Load, real" text in FTABLE, some text in DIAG1, and "BQ4-100-01" in the frame. Each test builds the JointDrawingFixture from scratch and calls SKIP_WITHOUT_EZDXF, so the joint is probably prepared and written twice for two views of the same result.

I'll merge the forces checks into the end of the drawing test and rename it so the name says it covers both sheets. The drawing sheet already sits in a local named s, so the forces sheet gets its own local, forces. One SKIP_WITHOUT_EZDXF at the top covers both reads, because the forces sheet needs ezdxf just as the drawing sheet does. Every forces assertion moves over unchanged, including the ASSERT_EQ on insert names that guards the index into inserts[2].

I could instead keep two tests and share the prepared joint through a suite-level setup. That would leave state shared between tests, which the fixture probably isn't written for. A plain merge keeps the fixture as it is and matches how the neighbouring diagram and axis-frame tests are being folded together. The cost is that a fatal assertion in the drawing half stops the forces half from running. That is acceptable, because a broken drawing sheet means the shared setup is already suspect, and the failure message still points at the right half.

Nothing outside this file needs to change for the merge, though the test-name filters someone may use are worth a quick look. The merged test should still pin everything the two tests pinned separately. For the drawing sheet, that means the block list without a nut block for a tapped joint, the tables texts and the program line. For the forces sheet, it means the block and insert lists, DIAG1's position and scale, and the texts in FTABLE, DIAG1 and the frame.